The plugin state reader has its own private UTF-8 repair routine for the strings it loads, and it is declared in the state header as if it were a general utility. The project already has a shared UTF-8 decoder, so there are now two implementations of the same rules that could drift apart. Invalid text in a saved state should be repaired exactly as everywhere else in the project: each maximal invalid part becomes one U+FFFD. The state code should stop owning a decoder and should not export one. The existing lossy-UTF-8 test should keep passing.

Today `TextReader` reads a u16 length and checks that the bytes fit. It then passes the span to `utf8_lossy`, a hand-written decoder in this file. That decoder copies ASCII through unchanged. For a lead byte it picks a sequence length and an allowed range for the second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. It then walks the continuation bytes. A complete sequence is copied as is. A maximal valid prefix that breaks off is replaced by one U+FFFD through the helper `append_code_point`. That helper only encodes up to three bytes, which is enough only because it is ever given just `kReplacement`. It all works, but it is a second copy of logic the shared decoder already has, and it is exported from the state header.

I want the state reader to call the shared decoder and delete the local copy. The rule it must match is replacing each maximal invalid part. The shared function is `utf8::to_valid` from `base/utf8.h`, called with `utf8::Replace::EachMaximalPart`, so the replacement granularity stays the same. I choose that mode on purpose. Replacing every bad byte separately would change how saved names appear and would break the existing test's expectations. Keeping the local function and just moving it into a shared place would keep two decoders, which is the problem I am fixing.

The shared decoder takes a `std::string_view`, while the reader holds a span of `uint8_t`. So I build the view from `bytes_.data() + at_` with length `n`, only after the existing bounds check. The view can never reach past the blob, and `at_` still advances by `n` as before. `put_text` and the length handling do not change. With `utf8_lossy` gone, `append_code_point` and `kReplacement` have no callers here, so they go too. The declaration and its comment leave the header. I still need to search the project for any other callers of `utf8_lossy`. There probably are none besides the test, but it is worth confirming. The `<span>` include in the header might become unused and should get a look.

The edge cases that matter are the ones the old code handled explicitly. A sequence cut short at the end of a string should give one replacement, not one per byte. Lone continuation bytes and invalid lead bytes such as 0xC0, 0xC1 and 0xF5 and above should each give one replacement. Surrogate encodings starting with 0xED A0 should be rejected, and so should 0xF4 followed by a byte above 0x8F. Valid four-byte sequences such as an emoji must pass through untouched.

The test `LossyUtf8ReplacesEachMaximalBadPart` now calls the shared decoder in this mode directly and includes `base/utf8.h`. Its expectations stay as they are, so it confirms the shared decoder replaces exactly as the removed code did. A round trip through the state reader with a malformed string would also be useful, to show that the reader really uses this mode.